The decoder's sink turns each output row into R, G, B: grayscale samples are repeated, CMYK is converted with or without the Adobe inversion, and three-component rows are copied. That logic is buried inside the row callback, so a test that wants to check decoded rasters against libjpeg's own scanlines has to reimplement it and can drift from what the sink really does. I want the same per-row conversion, and the test of which layouts get it, reachable from outside the sink, so tests can compare against the sink's exact output for grayscale, CMYK, subsampled, restart-marked and progressive files.

Today PutPixelRows does everything in one place. It works out whether the output is grayscale (one component) or CMYK (JCS_CMYK with four components). It sizes the row as width times 3 for those two and as sink->rowWidth otherwise, and rejects the row if it would overrun rasterSize. Then it expands, converts through CmykToRgb or memcpys. None of that can be called on its own, so a test decoding a file with libjpeg directly cannot get "what the sink would have stored" without copying the branches.

I split it into small predicates, IsGray and IsCmyk, and two exported functions. RowsConvertToRgb is true for gray, CMYK or three components. ConvertRowToRgb writes one row into out as width times 3 bytes. I declare both in the header next to RasterBytesFor. PutPixelRows keeps the bounds check and the bytesWritten/AimRow bookkeeping and simply calls ConvertRowToRgb when RowsConvertToRgb holds. Anything else is copied raw with sink->rowWidth, as before. I prefer this to giving tests a whole fake sink. A pure row function is easy to call on scanlines from jpeg_read_scanlines, and the sink and the tests then share one definition.

The edge cases are in the copy path. Three-component rows now have their size fixed at width times 3 instead of sink->rowWidth. That is probably the same number, but I want to confirm how rowWidth is set in CreateRasterSink. The in != out guard stays for the three-component copy, and the header documents that out may alias in for that layout. Gray and CMYK cannot work in place, because the output is wider than the input for gray. For layouts that do not convert, the memcpy now happens unconditionally, which matters only if the sink ever points its row at the raster for those.

On the test side, the support file gets a general encoder taking a configure callback. It also gets a LibraryEncodeWith taking options for quality, grayscale, sampling factors, restart rows and progressive mode. Tests should decode each variant with libjpeg, run the scanlines through ConvertRowToRgb, and require the sink's raster to match byte for byte. They should also check that RowsConvertToRgb is true for gray, CMYK and RGB output. A CMYK file without the Adobe marker should show the other inversion.